The updater cannot tell an installer that never started apart from one that ran and exited with 4294967295, because both come back as 0xFFFFFFFF. A product whose manifest expects that code can therefore have a failed launch recorded as a successful installation. Separately, the downloaded file stays held until the installer exits, so an installer cannot move, replace or delete its own file while it runs. A launch that starts nothing must never count as success, any real exit code, including 4294967295, must be reported faithfully, and an installer must be free to change its own file once it has started.

Today `RunInstaller` does everything in one call: it refuses a file that is not held, calls `ShellExecuteExW`, waits on the process and reads its exit code. It starts from 0xFFFFFFFF and returns that early whenever nothing started, which is the same value a real process can return. `InstallFile` keeps the `CInstallerFile` alive across the whole call, so the file stays held until the installer exits, not just until it starts. The comments say only the start matters for the check, so the longer hold is unneeded.

I could return a flag next to the code, but `InstallFile` would still have to release the file between launch and wait. So I am splitting the work: `LaunchInstaller` returns a `unique_handle` for the process, empty when the file is not held, when `ShellExecuteExW` fails, or when no process handle comes back. `WaitForInstaller` waits and reads the code. `InstallFile` then holds the installer in an inner scope around verify and launch, lets it go, and returns false on an empty handle before any exit code is compared. A code that cannot be read still comes out as 0xFFFFFFFF, but only for a process that really started. The header no longer needs `<windows.h>` directly and pulls in the unique-resource header instead.

The tests here must pin the split down. The parameter run gains an installer that really exits with 4294967295 and expects exactly that code back, while launch and wait are now asserted separately. The not-held case expects an empty handle. For the failed launch, a file that is not a program is not enough, because it also fails verification. A signed library copied under an `.exe` name passes `VerifyInstaller` yet cannot be started, so the test should expect verification to pass only for that copy and no process for either file. No error box may appear. The update-cycle tests should also cover a moving or rewriting installer and a library launch that expects 4294967295.